When the demo simulator moves to a new port, saved demo addresses in the user's cam list are only updated if the entry still has its original demo name. A demo cam the user has renamed, such as "My pier", keeps pointing at the old, dead port. Every entry that still points at a demo picture should follow the simulator, whatever it is now called.

Today MoveDemoAddresses walks the split cam list. It rewrites the line after a name only when that name line is exactly "[name]" plus a demo cam's name plus '\r'. So the address is found by its name, and a renamed demo entry is skipped. The name check also quietly depends on CRLF endings. The address comparison already says what "is a demo address" means: an explicit port, and the same scheme, host and path as what the simulator serves. That is enough on its own, so I'll drop the name match. Every line that follows any "[name]" line gets parsed once as a URL, with the trailing '\r' kept aside, and is compared against each demo cam's served URL.

Starting the index at 1 and looking back at the line before keeps the pairing without going past the end. The endings are still kept as they were. Lake, on a foreign host, and market square, on a different path, must stay untouched. The test should add a renamed pier entry on the old port and expect only its URL and garden's to change.